A device registered with the local push service can never leave. It keeps its token and every push queued for it. A device, or an app acting for it, should be able to unregister itself with its own token, so that stale devices and their waiting pushes are dropped.

Today the service only adds devices: registerDevice stores one and returns a deviceToken. openStream then uses that token. Nothing removes a device or its kept pushes. I want a route that a device calls on itself with its bearer token, so no device id goes in the path. That makes DELETE /v1/devices/self, installed beside the other routes and authorized the same way openStream is. The store gets a removeDevice(token) that deletes the queued pushes and then the device inside one BEGIN IMMEDIATE transaction. It reports whether a device row was actually deleted.

The handler answers 204 on success. A missing token and an unknown token both get 401 "unauthorized", because an unknown token is simply not a valid credential. The header comment documenting the routes needs the new entry. Tests should check three things. A registered device gets 204, and afterwards its pushes are gone and its token no longer opens a stream. A second delete with the same token returns 401. A request with no token also returns 401.